Autosave locks that a run leaves behind do not always go away. A lock whose owner has ended but which QLockFile cannot take over stays, and so does its autosave file. This happens with another user's lock file, or with a full folder. A lock that names no readable owner, for example an empty or garbled one left by a crash mid-write, counts as in use forever. Start-up should clear such leftovers and settle their temporaries. Locks that cannot be cleared should be reported with the system's reason. A kept file should go once its window writes or discards.

Today isInUse takes the lock with tryLock(0). If that fails, it asks lockOwnerRuns, which answers true whenever getLockInfo cannot read the lock. So an empty or garbled lock file blocks its autosave file for good. removeLeftBehind only deletes when tryLock succeeds. removeLocksWithoutTheirFile only does tryLock then unlock. Both give up on a lock whose owner is dead but which QLockFile refuses to take over. That happens when QLockFile's helper file cannot be made in a full folder, or when the lock file belongs to another user. The only outcome is "try again at a later start", which for those cases never works.

I want a richer answer than a bool. I will turn isInUse into a thin wrapper over a new holderOf that returns the LockOwner from ownerOfRefusedLock. That result says whether nobody holds the lock, a process here holds it, one on another computer holds it, or it names no owner. One case needs care. If tryLock fails with something other than LockFailedError, the folder refused the lock, not an owner. When no lock file exists, that means nobody holds it. When one does exist, I still read its owner from it.

For dead-owner locks QLockFile cannot take over, I will go under the system lock myself through removeUnheldLock. It opens the file, falling back to read-only when EACCES says it is another user's. It takes a non-blocking exclusive flock. It checks with fstat and lstat that the name still leads to the file it opened. Only then does it run the caller's step and unlink. The flock is what keeps a concurrent taker out, probably the same lock QLockFile takes itself. I prefer this to deleting the lock file outright, which could race a live instance. removeLeftBehind gains this fallback. removeLocksWithoutTheirFile then simply calls removeLeftBehind for each lock without its file, through a shared lockedAutosavePaths helper.

Ownerless locks are trickier. A lock with no readable owner may be one a running program is writing right now. So at start I look twice: I record the bytes of every ownerless lock, pause about 300 ms, and look again. The pause is a std::function so tests can drive it. If a lock then names an owner, has changed, or is gone, I leave it. Otherwise I remove it with removeUnheldLock, settling its temporaries first under that lock through settleTemporariesOf. That is why the temporaries code splits settleHeld out of settleBeside. When removal is refused, the system's reason goes back to the caller for non-empty autosave files. An empty one holds no work worth telling about.

A file kept this way still sits in the folder after its work is recovered. So the document carries a keptAutosaveFile path, and dropKeptFile removes it through removeLeftBehind. It clears the field only on success, so a refused removal is retried later. I call it after a successful background write and from discard. I still need to check where keptAutosaveFile is set and that the start-up caller uses the returned list. The header comments for isInUse, removeLeftBehind and removeLocksWithoutTheirFile must describe the new behaviour.

Tests should pin down several cases. holderOf reports each kind. removeLeftBehind clears a dead owner's lock that tryLock refuses, and refuses while a process holds it or the lock names no owner. An ownerless lock whose bytes stay the same across the pause is removed, with its temporaries settled first. One rewritten or given an owner during the pause stays. A refusal reports its reason only when the autosave file has content. After a successful write or a discard, the kept file is gone.